The progress dialog always shows its title, its "処理しています..." message and its cancel button in Japanese, whatever language the user picks. The application is gaining a language choice in the options dialog, so this window should follow that choice like the other dialogs. Otherwise an English user sees untranslated Japanese text every time a long operation runs.

Right now CProgressDlg builds its three user-visible strings with QStringLiteral: the window title "処理中", the label "処理しています..." and the cancel button "ｷｬﾝｾﾙ". These are fixed literals, so nothing can swap them for another language. The other dialogs (DataFileDlg, DataSetDlg, OptionsDlg) are moving to the shared Tr helper from gui/platform/Translation.h, with a context name per dialog. I'll do the same here with the context "ProgressDlg". That keeps the Japanese text as the source string and the key, and it groups this dialog's entries apart from the others even though "ｷｬﾝｾﾙ" appears in all of them. I'm choosing Tr over calling QObject::tr directly so every dialog looks strings up the same way.

The chosen language is read once at start-up, and the dialog is built fresh each time, so I don't need to retranslate on the fly. Layout, modality and the bar's 0–100 range stay as they are. The label width was sized for the Japanese text, so the English wording should be checked to see that it fits. A test should build the dialog with English selected and check the title, label and button text. It should also check that Japanese still shows the original strings.